An idle remote-rendering session wakes its supervising thread two or three times a second even though stops, reader/writer exits and channel messages already wake it at once. That wastes CPU and battery on idle sessions. Idle wake-ups should be far rarer, while a bare interruption request is still noticed within a bounded time.

Today TRenderThread's supervision loop waits SupervisionIntervalMs (200) while a message is queued and IdleSupervisionMs (400) while none is. A stop through requestStop, the reader or writer finishing, and channel13/channel14 receiving a message all wake it through wakeLock. So an idle round only catches one thing: a bare requestInterruption, which wakes nobody. At 400 ms, that one case costs this thread two or three wake-ups a second on every idle session. I raise IdleSupervisionMs to 2000. A bare interruption is then still seen within one idle round, and an idle session costs one wake-up in two seconds besides the host's messages. I keep the loop polling rather than dropping the timeout entirely, because that bound is the only thing that catches a bare interruption.

The class comment gets rewritten to say this. The render-thread stop test's comment changes from "at most 400 ms" to "at most 2 s". That test must still treat a stop by bare interruption, with a silent host, as prompt within the new bound. It also still has to return the context. The reader side stops polling at the same time: the render thread sets stopWakesReaders on its socket, so its reader no longer steps every 500 ms, because myTerminate wakes it.